Two test files each keep their own identical copy of the check for whether another program, such as a player playing music, holds a file open without sharing writing. The test support code should offer that check once, so that both test files share one version.

Today two test files each define a file-local HeldByAnotherProgram over an fs::path. Each opens the file with CreateFileW for GENERIC_WRITE, with read and write sharing and OPEN_EXISTING. If the open succeeds, it closes the handle and returns false. If it fails, it returns true only when GetLastError gives ERROR_SHARING_VIOLATION. A missing file or denied access therefore counts as "not held", and that should stay so. I am moving the function into the shared test support source, next to RunningUnderWine, and declaring it in the support header with a comment about the player's graph. The parameter becomes std::wstring. Callers that pass an fs::path probably convert implicitly, but that needs a check. Both local copies go away. In the second file I am also dropping its private Holds and Utf16Of in favour of Contains and Utf16, which presumably exist elsewhere in the support code. The existing tests about played and held files cover this, and the tests they affect should behave the same after the move.